When the interpreter evaluates data sums while a data transformation is in progress, the fast compiled data-sum path can read observation data that is in the middle of being rewritten. It can then give results that differ from the general evaluator. Data sums evaluated during a transformation should behave the same as the general evaluator and give correct values.

Right now fastDataSum takes its compiled plan whenever debug is below 8, model recording is off and nObs is at least 1. It never asks whether the driver is in the middle of transforming the data. During a transformation the plan probably sees series that are being overwritten, or a plan cached earlier may no longer match the data. So the fast path can give a different result from the general evaluator. The simplest fix matches the existing guards: return false early when in.drv.dataTransforming is set. Then the caller falls back to the ordinary evaluation, which already handles this case. I could instead make the plan aware of transformations, but that touches preparation and caching. Declining the fast path is enough for correctness.

The flag has to exist on the driver state, and whatever runs transformations has to set it and clear it. That still needs checking, including that it is cleared on error paths. The new includes, algorithm and limits, suggest other edits in this file that I still need to look at. A test should compute a data sum inside a transformation and check that it matches the general evaluator's result. It should also confirm that sums outside a transformation still take the fast path.